When a tree's version record (ConfigTable, RecType 1) is missing or unreadable, the verify window still opens and runs checks. Which checks fit the tree depends on that version. Opening verify should refuse with a message that names the tree and explains why. The "nothing found" wording should also be shared between the window and the command line.

Today `GetDatabaseVersion` simply returns when the version record is absent or unparsable. That leaves `rmVersion` at whatever it held before. `runCheckCatalogue` then picks integrity and deep checks by a version that says nothing about this tree. The database is getting a `versionRecord` state and `versionRecordProblem` to word it. I want one declaration in the checks header, `checksCannotRunReason(db, treeName)`. It returns that wording plus the reason no check ran, and it is empty when the record was read. Both `openVerifyWindow` and the command line can call it, so they refuse with the same sentence. Gating before the window is built is better than checking inside the window, which would open and then sit empty.

The "No broken links were found." literal lives only inside VerifyWindow today. Giving it a `nothingFoundText()` beside the runner lets the command line print the same words. Tests should pin a missing record and an unreadable record, where the reason names the tree. They should also pin a read record, where the reason is empty, and check the nothing-found text. Whether the command-line path already calls the new functions still needs a look.